Opening a recording through FileHandle can hang. If the path names a FIFO, opening it for reading or for writing waits for a peer before the code ever gets to reject the non-regular file. That can stall the thread that is playing or saving a message. Both OpenForReading and OpenForWriting should fail promptly with an invalid handle when the path is not a regular file. Regular files should behave as they do today: new files stay private, existing files keep their mode, and reads keep the sequential hint.

Right now OpenForReading calls ::open with O_RDONLY | O_CLOEXEC, and OpenForWriting calls it with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_TRUNC when asked. Only after that does each one fstat the descriptor and drop it unless S_ISREG holds. The check is correct but comes too late. A blocking open on a FIFO does not return until the other end shows up, so the fstat guard never runs in exactly the case it exists for. Plain ::open calls that a FIFO could stall appear in several places: the log appender, the profile loader, the file copier and the WAV file reader. So I would rather move all of them to one shared helper than fix each copy separately. MP3ReadFile already solved this inline with O_NONBLOCK, an fstat check, and then clearing the flag with fcntl. The shared OpenRegularFile presumably does the same and adds O_CLOEXEC itself, but I still need to confirm that in its header.

With the helper in place, OpenForReading becomes a single call, and posix_fadvise runs only when the descriptor is valid. OpenForWriting passes its flags and CreationMode(FileAccess::Private) straight through. Dropping the inline fstat blocks is fine as long as the helper rejects non-regular files itself. Tests should check that a FIFO path yields an invalid handle immediately for both reading and writing, and that a directory is refused. They should also check that a regular file still opens, that a newly created file gets the private mode, and that truncate still empties an existing file.